When the camera refuses a register write over Camera Link, the controller returns the negated GenCP status, but the log says little about which write failed. A refused write should leave a single error record naming the byte count, the address, the port and the status, ending with the camera's own failure text, so that failures can be diagnosed from the log.

Today WriteRegister on the CameraLinkController passes the camera's refusal back as a negated status. The existing test already shows a CameraRate of 128 for an unplugged camera. What the error record says for a refused write is not clear enough to find the failing access, and nearby work gives other failures records that name the file and the reason. I want the write path to emit exactly one error record at level 5, under the "vexa.genicam.CameraLinkController" logger. It should read "write of 4 bytes at 0x0000000000012000 on port 0: GenCP status 0x8006: " followed by the failure's own text. The address is zero-padded to 16 hex digits and the status is in hex. I am keeping the return value at -status rather than mapping it to a library code, because callers already depend on it.

The test uses the simulator's CameraFault to inject VEXA_SIM_CL_ERROR_STATUS with 0x8006 once. It clears the records after discovery so that only the write's records count. Then it checks the exact message list, which pins down both that there is a single record and its text, including "Camera reports an error." at the end. The read path probably needs the same wording and should get a look.